The main model has no collection of known phases, so nothing that works from it can reach one. A phase library should be created with every main model and live exactly as long as it, so views and the report code can use it.

Today the `MainModel` constructor builds a single child object, the `ResultTableModel`, with the model as its QObject parent. Then it fills the default text fields: field 21 gets "5", fields 27–29 get "0.008", and fields 36–38 get "2". Nothing in the model holds phase data. I will build the library the same way the result table is built: heap-allocated in the initializer list, with `this` as parent. Qt then deletes it along with the model, so I need no extra ownership code and no destructor changes. The defaults stay as they are.

The header also has to change. It needs the new member, and probably an accessor like the one for the result table. The member should be declared after `m_resultTable`, so the declaration order matches the initializer list and the compiler gives no reorder warning. I still need to check whether the library's constructor reads anything from the model. If it does, it would see the text fields before their defaults are set. A test should check that a new model always has a non-null library whose parent is that model.